When the main program hands over to the updater helper, the updater inherits the program's open files, including the database file with its lock. It then passes them on to the restarted program. A restart should not find its own database still held by a stale copy of that lock.

Today the updater's main starts QCoreApplication straight away, with whatever descriptors the old program passed down through exec. Later it relaunches the program with QProcess::startDetached. The database file and the engine's lock on it are among those descriptors. So while the updater replaces files, it keeps the lock alive. The restarted program then either finds the database held or inherits a duplicate of the descriptor itself. The other side now marks its descriptors close-on-exec before spawning, but an older program, or anything else that starts the updater, may not. So the updater has to defend itself as well.

My plan is to close every inherited descriptor beyond the standard ones first thing in main, before Qt opens its own. I take CloseInheritedDescriptors from the shared ChildProcess header. Then, just before startDetached, I call MarkDescriptorsCloseOnExec, so that anything Qt or the logging opened since then stays out of the new program. Closing everything instead would break Qt's own pipes, so marking is the right step there. The stdin, stdout and stderr descriptors must survive the first call, which still needs a look in the helper. A test should start the updater with an extra open descriptor on a file. It should then check that the file is no longer open in the updater and that the relaunched program does not hold it either.